The verdict windows (the "結果発表" correct-answer window TfrmAtari and the wrong-answer window TfrmResultError) each take the whole TUserSettings bundle, although they only need the user's files, the drill options and the look settings. That hides what these dialogs depend on, ties them to every settings change, and makes tests and screenshot tools fill in a full settings object just to open one window. The dialogs should ask only for the user's files, the drill options and the look settings. What they show and what they write to the importance file should stay the same.

Right now TfrmAtari and TfrmResultError both pass the full TUserSettings to VerdictDialog. The base class uses it for fonts and colours (FontComment, FontPhoneticSign and their colours live under look), for whether the importance buttons are on (drill.ImportantOn), and for locating and rewriting the importance file. The other windows are already moving toward narrower inputs. TfrmAbout takes UserFiles and reads its data folder. TfrmShowPercent holds PathSettings and UserFiles. TfrmAddVoc takes the settings' look and files, and TfrmFindResult takes their files, look and sound. The verdict dialogs are the ones left taking the whole bundle.

I will change the VerdictDialog constructor to take a UserFiles, a DrillOptions and a LookSettings, and have both subclasses forward those three. Each window could instead pull what it needs inside its own constructor, but the shared logic lives in VerdictDialog: title panel, comment box, pronunciation row, importance buttons. So the narrowing belongs there, and VerdictDialog's header needs to include settings/UserFiles.h. Callers that still hold a TUserSettings build UserFiles(settings) and pass settings.drill and settings.look. This affects showAtariWindow and showResultErrorWindow, the screenshot generator, the every-window list and the atari tests. TfrmResultError keeps answerAccepted() as it is. Every other subclass of VerdictDialog probably needs the same treatment, and I still need to check for them.

The risk is behavioural drift. UserFiles(settings) has to resolve the importance file to the same path the old code derived from the settings, or stored levels will end up in a different file. The existing atari tests already cover the behaviour that matters, so I only switch them to the new constructor and keep their assertions as they are.

Those assertions pin down several things. Comment and phonetic-sign fonts and colours must come from look; the comment colour 0xFF0000 is blue because red is the lowest byte. With ImportantOn set, lblImportant and cmd1 to cmd5 must be enabled, and the stored level must show as pressed. Esc, OK and the title-bar close must all save the new level, and releasing every button must save level 0. An unchanged level must leave the file byte-for-byte untouched, including its unsorted order. If these all pass without edits, the narrower constructor is equivalent.